Today the launcher's single-instance lock lives beside the data folder as a hidden file in its parent, created readable by other accounts. When the data folder cannot hold it, the fallback under /tmp is a shared `/tmp/brackenfold-…` name, and a runtime folder is used however open it is.

The lock should live inside the data folder, which is created with its parents if needed. It should be a plain file that only the player can open. Whatever already sits at its name should never be followed or written through. The fallbacks should use only folders that belong to the player alone.

Right now `claim_path` for the data folder puts the lock at the data folder's parent, as `.data.lock` next to `data`. The claim creates that parent but never the data folder itself, and the current test checks that the data folder does not exist after a successful claim. The test's fake "other launcher" opens the lock with mode 0644, and nothing corrects that mode. The fallback paths only have to start with `/tmp/brackenfold-`. The runtime folder from `XDG_RUNTIME_DIR` is taken as long as it is set.

That leaves several problems. The lock sits in a folder the launcher does not own outright. An older lock stays world-readable. `open` with `O_CREAT` follows whatever is at the name: a symbolic link to one of the player's files, a dangling link that would create its target, or a FIFO that would block. A `/tmp` path without the user id is shared by every account on the machine.

I'll move the lock into the data folder itself under a fixed lock name. The claim will make the data folder (0700) and its parents, then open the lock without following links. Anything at the name that is not a plain file is removed and the lock is made anew at 0600. An existing plain lock of 0644 is brought down to 0600. I prefer removing and recreating over failing on an odd entry, because a stale link or FIFO should not lock the player out. What it pointed to must stay untouched: the precious file keeps its content and its 0644 mode, and a dangling link's target never appears.

When the data folder cannot hold the lock, for example because a file stands in its place, the lock goes to the runtime folder and also to `/tmp/brackenfold-<euid>/`. The runtime folder is used only when it is the user's alone, so one at mode 0755 is passed over. The `/tmp` folder must end up 0700 and owned by `geteuid()`. A second launcher then meets the first in whichever places they share, and gets the "already open in another window" message.

Putting the lock inside the data folder means anything that asks whether the data folder is empty, probably `home_in_use`, must treat the lock alone as empty. That needs checking. "Try Again" after the other launcher ends must also work when the data folder was removed meanwhile, since the claim now creates it. Other places that open files under the data folder are getting the same no-follow treatment in this round, such as install.log, bkf.log and the `.launched` marker. I need to make sure the claim's handling matches theirs.

The tests should pin down several things:
- The lock path is inside the data folder, and the `/tmp` fallback includes the euid.
- After a retried claim, the data folder is 0700 and the lock is 0600.
- For each of a symbolic link, a dangling link, a FIFO and a 0644 file at the lock's name, the result is a regular 0600 file, and the linked file is unchanged in both content and mode.
- In the fallback case, each lock is 0600 and the `/tmp` folder is 0700 and owned by the user. The runtime lock exists only when the runtime folder is 0700.
- A forked second claimer exits 0 with the exact refusal message. It must reset the copied `CLAIM` descriptors first so that it does not reuse the parent's lock.